The simulator's test helpers can already tear down one connection by local and remote port, making it end with a reset. There is no way to make a connection end cleanly instead: send it some last bytes, then close it in the normal way. Tests need this to check how the client handles a server that answers something, possibly truncated or malformed, and then hangs up without a reset. The helper should report whether all the bytes went out.

Today `DropConnection` scans `/proc/self/fd`. It skips any descriptor whose `getsockname`/`getpeername` ports do not match the requested local and remote port. On every match it sets `SO_LINGER` to 0 and calls `shutdown(SHUT_RDWR)`, so the eventual close is a reset. The search and the action are one loop. A second operation on the same socket would mean copying the directory walk, so I want the lookup in its own helper in the anonymous namespace, returning the matching fd or -1.

That changes one thing. The old loop acted on every matching descriptor, but the lookup stops at the first one. I think only one of our sockets can have a given local/remote port pair, so this should be harmless, but the intent is one connection. `DropConnection` then becomes the lookup followed by the linger-0 and shutdown steps, with the same true/false result.

The new `WriteAndClose` finds the socket, sends the bytes in a loop until they are all out, and calls `shutdown(SHUT_RDWR)` without setting linger, so the peer sees a normal end of stream. It uses `MSG_NOSIGNAL` so that a peer that has already closed does not raise SIGPIPE and kill the test process. A send that returns zero or less ends the loop. The function returns true only if every byte was written, and false if no socket matched. It still shuts the socket down after a partial write, since the caller wants the connection gone either way. An empty string just shuts down the socket and counts as success.

The declaration in the header probably needs updating too. Tests should check three things: the peer receives exactly the bytes and then EOF rather than a reset, `DropConnection` still produces a reset, and unknown ports return false.